The practice window has a few rough edges for keyboard and screen-reader users. When it opens, keyboard focus does not start on the question. The answer radio buttons and check boxes carry no description of the answer text, so a screen reader announces only the bare control. The closing summary also reads clumsily. It says "question(s)" where it should say "1 question" or "5 questions", and it does the same in the note about questions the bank no longer holds. Plain, correctly counted wording and sensible focus make the window easier to use.

At the end of buildControls the window sets the tab order starting from m_question, but nothing puts focus there first, so the window opens with focus wherever Qt happens to land. Calling m_question->setFocus() just before the tab-order calls fixes the starting point. In showQuestion the answer text goes only into the separate m_answers labels, while the radio buttons in m_options and the check boxes in m_checks have no accessible description. Setting the answer text as the accessible description on both controls for each of the four slots means whichever set is visible speaks its answer. I set both because which set is visible depends on isSingleAnswer(), and doing the two unconditionally keeps the loop simple.

showFinished currently builds "You answered %2 question(s)" and "%1 question(s) were left out". Rather than write a count-and-noun ternary inline here, I use the shared countText helper from ProgressReport, which the progress window also uses for its "exam"/"attempt" wording. That means adding the include. countText takes the count plus singular and plural nouns and picks the singular only when the count is exactly 1, so 0 reads "0 questions". The skipped sentence has to be reworded as "Left out, because the question bank no longer holds them: N questions." so that no verb has to agree with the count. The right-answer count stays a bare number, because "%3 of them right" already reads correctly.

Tests should check the finished text for 1 answered question ("1 question") and for several ("2 questions"), and check the skipped paragraph for a single skipped question. They should also check that each visible option or check box carries its answer text as the accessible description after showQuestion, and that focus starts on the question.